The projection module keeps all of its state in process-wide globals: the mapped dataset, the per-item count and index tables, the scratch buffers, the support threshold, the pattern counters and even the shared step timer. Because of this, only one mining run can be in progress at a time, and projection steps cannot be spread across threads over one loaded dataset. We want each run or thread to own its working state, with the loaded dataset shared and left untouched once the first level is done. Results and printed output should stay the same.

At present, FirstProjection is a file-static function behind the two make_projdb_from_org_dataset overloads. It reads pDatasetMemMap and gN_ITEMS and fills inter and inter_freq_idx. It also writes gnCustCount, gSUP, gnArrLargeCount, gStampBase, buf_idx and gFirstLevelItems, and times itself through pTimer[1] and GetTimeDiff(1). All of these are globals declared in the module header and defined across the projection sources. Two callers working at once would overwrite each other's counts and stamps, and would also share one timer slot. That is the root cause. The fix has to take the state out of the globals, not just guard it with locks.

I am splitting the state into two kinds. One kind is the dataset and what is learned about it: the mapping, the number of item codes, the number of sequences, and the first-level frequent items. The other kind is per-worker scratch: the inter and intra rows, the index rows, buf_idx, the stamp base, the strategy, the rests and touched lists, the threshold and the pattern counters. The projection functions become members of a workspace that holds the scratch and refers to the dataset as `ds`. The bodies then change very little: dataset fields get the `ds.` prefix, and scratch keeps its old names as members. A thread-local copy of the globals would have been a smaller change. But it would hide which state is shared, and it would not let one thread run two independent workspaces. A single lock around each step would make the code correct, but the steps would still run one at a time, so nothing would be gained.

The timer also needs care. pTimer is shared, so FirstProjection should keep a local TimerSlot. It reads the slot at the start and again when the counting pass ends, reads a second slot at the finish, and prints TimeBetween of the two, just as it printed GetTimeDiff(1) before. The text printed stays the same.

The real hazard is laziness. make_projdb_from_projected_db calls BuildTables, which builds the occurrence tables on first use. That call writes dataset-level state from whichever deeper step reaches it first. I want the dataset to be read-only before any deeper step runs. So FirstProjection builds the tables itself, just before it returns, when at least one record has m_nSupport >= gSUP. Only records like that are grown further. BuildTables stays in the deeper step, where it should probably return at once when the tables already exist; I need to check that it does. Setting gnCustCount and gFirstLevelItems still writes to `ds`, so the first projection has to finish on one thread before any workspaces fan out. Callers should follow that order.

There are edge cases. When no item is frequent, the early return skips the table build, leaves inter_freq_idx at -1 and returns nullptr with *count 0, all as before. When record supports are small, the tables cost memory even if no record is later expanded, which is why the build depends on the support check. The header loses its extern block and the free-function declarations, and the globals' definitions go from the source files. MakeChild and RefuseSparseCodes become members, and every caller and test has to go through a workspace.

Tests should check three things. First, the output of the first level and of deeper levels is the same as before for the same data and threshold. Second, the tables exist once the first projection returns frequent records. Third, two workspaces over one dataset, run on separate threads, give the same patterns and counters as a single run. Resetting one workspace must not touch another workspace or the shared dataset.